When the archive's lock file is a symbolic link (a loop, a dangling link, or one pointing out of the folder), a writer must never proceed without holding the lock, and nothing may be created where the link points. "archivio aggiungi" should stop with the "archive busy" message and leave the archive untouched. Another user's read-only lock file must still serialise writers.

Today TBloccoArchivio opens the lock file in the archive folder with O_RDWR | O_CREAT | O_CLOEXEC, so it follows any link. A link leading out of the folder, or dangling, makes it create a file where the link points, and two writers could end up locking different files. How the rest of the constructor handles a failed open, and whether a writer can then go on, still needs a close look. A lock file we may only read, owned by someone else, also fails an O_RDWR open, even though flock works on any open descriptor.

I will open with O_NOFOLLOW and check with fstat that the result is a regular file. I will not resolve the link myself, because every writer must lock the same path. On EACCES, EPERM or EROFS I retry read-only. ENOENT and ENOTDIR still mean there is no folder and no error, which the existing test expects. Any other failure must end in EErrore with MessaggioArchivioOccupato. The CLI test creates a self-referencing link named NomeFileBlocco and checks exit code 1, the message on stderr, and that the archive's bytes are unchanged.